A remote client's "L" request, which loads a macro file, only works with a full path. A bare or relative name is checked against the receiver's working directory, so it usually fails with "File does not exist." A relative name should instead be found in the current project's folder, as a user would expect.

Right now RunLine handles u'L' by passing request.rest straight to QFileInfo::isFile. If the file exists, it forwards "L " plus that same text to KWSCW. A relative name therefore resolves against whatever directory the process happens to run in, not against the project. I want to resolve the name first and then use the resolved path for both the existence check and the forwarded macro line, so the two always agree.

I'll put this in a small helper in the anonymous namespace. An empty name or an absolute one (checked with kwpath::IsAbsolute) passes through unchanged. Otherwise I ask the host for the project folder with KWFolder "/GetPath,Project" and join the two with kwpath::Combine. If Combine yields nothing, which probably happens when the folder comes back empty, I fall back to the original name. That keeps today's behaviour instead of failing outright. Tests should pin down that absolute paths are untouched, that a relative name finds a file in the project folder, and that a missing file still gets the existing error reply.